Saving or exporting from the tool commands (a graph's PNG, the data CSV, probably the report) does the slow work on the window's thread, so the window stalls during a save. That work should run in the background. The report page still needs its Reynolds-number lines, and these follow the exact flights, which take a while to compute.

Today reportPageOf builds everything from the window and the throw on the calling thread. That includes the four Reynolds lines, which call model::exact::reynoldsNumbers on t.inputs() and format each value with the decimal separator. The computation follows the exact flights and does not need the window, so it can run off the window's thread. The rest of the page, the captions and the panes, does need the window and stays on its thread.

I'll move the Reynolds text into a free function, reynoldsLines, that takes only model::Inputs and the separator. I'll add an overload of reportPageOf that takes the prepared lines and moves them into page.reynolds. The old signature stays and forwards, so current callers behave as before. The header needs a forward declaration of model::Inputs. Because reynoldsLines takes the Inputs by const reference, not as a copy, the worker must be handed its own copy of Inputs so that a throw replaced mid-save cannot race it. A test should check that both overloads give the same page for the same inputs.